When it looks for an archive's end record, the code judges each candidate only by the 32-bit offset, size and entry count in the classic end record. For a Zip64 archive those fields hold placeholder markers, so the right end record is turned down and the archive cannot be read or updated. The search should also accept Zip64 archives, taking the real directory bounds from the Zip64 end record.

Today EndRecordSearch::Accept reads centralDirectoryOffset, centralDirectorySize and entriesTotal straight from the classic end record. It refuses a candidate when start + size passes the candidate's offset, or when count times kCentralHeaderSize exceeds size. In a Zip64 archive those fields are markers, and the real values sit in the Zip64 end record that comes before the classic one. The check therefore refuses Zip64 archives, and it can misjudge the rest. It also uses a plain 64-bit sum that could wrap once the values come from 64-bit fields. I want the bounds to come from one shared resolver that reads the Zip64 locator and record when present, counts what it reads through counter_, and gives a start, size, count and limit. The limit is probably the Zip64 record's position rather than the candidate's own offset. Putting this in one place means the directory reader and the archive editor use the same rules.

The bounds test has to avoid overflow. I check start against limit first, then size against limit minus start, and count against size divided by kCentralHeaderSize. Because count is now 64-bit, it needs an explicit conversion before it is used as an iterator offset. An accepted candidate keeps its bounds in bounds_, so later writers can tell that the archive is Zip64. Tests should cover three cases: a Zip64 archive whose end record holds markers is accepted with the right entries; a candidate whose resolved bounds pass the limit is refused; and huge sizes that would wrap are refused.